When the empty-reply pass meets a peer that isn't reading its replies (its socket buffers full), the reply is left to finish later. What should happen if no task can be started to finish it is not defined or tested. In that case the stalled peer's connection should be closed: unanswered, or answered if the kernel made room before the pass looked. Other sessions' replies must still go out, the pass must not wait, and no per-request record may be left behind. This matters because a server short of threads must neither stall nor leak.

The existing EmptyReply test opens two sessions with TOH_OPEN requests and reads back their cookies. It works out which session any_session meets first and makes that peer the one that does not read, filling its socket with fill_until_full. It posts a TOH_DATA poll on each, waits until both polls are delivered, advances the clock by 2 and runs empty_reply_pass in a Task. It then checks that the pass did not wait on the full peer and that both peers eventually read a reply frame ending in their cookie. It covers only the path where a task can be had to finish the late reply.

I want the same scenario with threads refused. The setup is long and identical, so I wrap the whole body in a loop over no_task false and true rather than copy it into a second test. Each iteration needs its own sockets, cookies and session ends, so those move inside the loop, and the cleanup (closing the Socks and d_s_close on each end) runs at the end of every iteration. toh_session_start is still swapped once around the loop.

Ordering is delicate. Constructing the tqtest::Task for the pass itself needs a thread, so it has to be made before threads are refused. I give it an atomic go flag it waits on, then emplace a std::optional<tqtest::ThreadsRefused> only when no_task is set, then release the pass. After pass.wait() I reset the optional so reading and cleanup are not hampered. The optional keeps one code path for both modes.

The full socket is another edge. Between filling it and the pass, the kernel may pack what the peer holds and open room, so I top it up with a second fill_until_full after the polls are delivered. That requires remembering the server-side fd, hence full_fd. The top-up still cannot guarantee no room, so in the no-task case the full peer may be closed unanswered or answered. For that peer I only read until the frame or the close and skip the content check. In both modes I expect c[full].closed_by_peer(). The other session's reply must still arrive complete, which is the core promise that one slow peer holds up nobody.

For leaks I take a tqtest::SiteBytesMark on remote/toh_server.cpp after the sessions exist, so their own allocations are excluded. At the end of each iteration, after waiting for no session to be replying, records.grown() must be empty. In the task case this pins down that the late reply frees what it held. In the no-task case it pins down that abandoning the reply frees the request's record too, and not only the connection.

On the server side the pass probably needs a change where it hands the unfinished reply to a new task. When starting the task fails, it should close that connection and release the request record instead of keeping it or blocking. The session itself has to remain usable, and the wait for replying to clear must still finish. I still need to look at exactly how the task start reports failure and what owns the record at that point before making that change.